The memo ignores its WordWrap setting. A line wider than the pane runs off the right edge, even when there is no horizontal scroll bar to reach it. The platform's edit breaks such a line into rows at blanks, and forms expect that. Adding lines to a read-only log also leaves the view at the top, so the newest line is out of sight until the user scrolls. Scrolling by line, page, wheel or thumb must leave exactly what a full repaint draws. Separately, the folder-browse dialog's font should be large enough to read on a desktop.

Right now WordWrap is a plain public bool. Its comment says it is only kept for stored forms and that long lines scroll sideways instead. Every mapping between text positions and the screen works on whole lines: TopLine counts lines, and PosAt(line, clientX) picks a character within one line. TMemoStrings::Insert updates FRows and FTextLength and calls LinesChanged, but it never moves the caret. That is why the existing test could add 200 lines and still find TopLine at 0. A log built with Lines()->Add therefore sits at its first line, which is not what the platform's memo does. The platform inserts a line the way it replaces a selection: the caret ends up after the line and the pane scrolls to show it.

For wrapping I want a layer of screen rows between lines and pixels. Each row is the part [Start, End) of one line. Wrapping applies only when WordWrap is on and the scroll style is neither ssHorizontal nor ssBoth, because a horizontal bar means sideways scrolling is wanted. To break a line, I measure it once with GetTextExtentExPointA using the memo's font, which gives cumulative widths. I then take characters while they fit, back up to the last blank, and cut anywhere if a single word is wider than the pane. An empty line, or any line when not wrapping, is one row. TopLine and VisibleLineCount then count rows, and WordWrap becomes an accessor with a setter that drops the rows, resets the horizontal offset, updates the scroll bars and repaints.

The easy approach is to rebuild every row on every paint or edit. For a log that grows line by line, that means measuring the whole log on each Add. Instead I keep the rows valid up to a first-dirty line, FRowsFrom, and the width they were built for. LinesChanged and ReplaceRange lower FRowsFrom to the changed line. EnsureRows trims rows from that line onward and breaks only those lines again. A change of text width starts over from line 0.

There are several edge cases. Where the line breaks, the blank stays at the end of the earlier row, so a click at the left of the next row lands just past it. Up and down keys have to move between rows of the same line, not jump to the next line. In Insert, the multi-line branch now falls through instead of returning early, so both branches reach the caret step. The caret goes to LineIndex(i) + LineLength(i) + 2, clamped to FTextLength so it cannot go past the end of the last line. All of this is skipped while FUpdating is nonzero, so batched loads do not scroll on every line.

PosToClient, ClientToPos, ScrollCaret, the scroll-bar ranges and painting all have to go through the rows, and PosAt gives way to RowOfPos and PosInRow. I still need to check that partial scrolling by line, page, wheel and thumb redraws rows consistently with a full paint, without doubled or torn lines, especially with wrapped rows. The folder-browse dialog's font size also needs a look so it is readable.

The tests should cover the following. Wrapping happens for ssVertical and ssNone but not for ssBoth, where three lines give four rows, and the text still reports three lines with the long one unchanged. Every character of the long line has an X inside the client width, and its rows increase in order. The next line starts one row below. A click and VK_DOWN both land on the right rows. After adding lines, TopLine plus VisibleLineCount reaches the last row. Pixel snapshots after each scroll step should equal a full repaint. Finally, the dialog's font height should be at least 15.